The retry tests for the display protocol each pick their own fixed loopback addresses, hard-coded in the file and separate from the ranges that other test files choose. They also never check that the simulated wall actually came up before they start driving it. When an address cannot be bound, or clashes with another suite, the tests fail later with confusing timeouts or wrong counts, or could pass for the wrong reason. Addresses should come from the shared scheme that the other protocol tests use. Each test should stop at once with a clear message when its simulated display is not listening.

Today this test file fixes two addresses by hand, kAddress and kOtherAddress, in a loopback range picked only for it. Every test builds a wall_fixture on one of them and then goes straight to setting faults, opening a PDCommProtocol_retry link and counting attempts or frames. None of them asks whether the fixture managed to add its endpoint and display. Some sibling suites at least call QVERIFY(fx.ready()), but this file doesn't even do that.

This matters more here than in most places, because these tests are about failures. Many of them make the display silent or refusing and then expect timeouts, repeated attempts or a returned error. If the fixture never listened, open_link or the later checks fail with a message about attempt counts or elapsed time, which points at the retry logic instead of the environment. In the worse case, a test that expects silence could be satisfied by a display that was never there. So a missing display has to be reported as that, before any protocol step runs.

For the addresses, I take both from loopback_block::address with small indices, 1 and 2, in place of the literal strings. The other protocol and job suites are moving to the same helper, so the choice of block lives in one place instead of being spread across hand-picked ranges that can collide or be unusable on some hosts. I keep kScale and the scaled helper as they are; only where the addresses come from changes.

For readiness, I add QVERIFY_FIXTURE right after every wall_fixture is built, and not an inline QVERIFY(fx.ready()). A bare ready() check only says "false". The shared macro can probably also say which address failed to listen, much as the job suite's initTestCase now does with its "cannot listen on" text. That is the message someone needs when a test fails on a new machine. Using the same macro in every suite also keeps the failures alike. I still need to check what the macro prints and that it works with wall_fixture here as well as with monitor_fixture elsewhere.

Edge cases: reopens_use_the_link_last_opened builds two fixtures, so both need their own check, and the indices must differ so the two endpoints don't clash. The data-driven test that fetches attempts and frames needs the check placed after the QFETCH lines and before set_fault, so that no fault is set on a display that doesn't exist. The test that resets wait_service::set_time_scale to 1.0 is checked the same way. Its timing measurement only makes sense once the display is known to be up.

Nothing in the retry behaviour itself changes, so the existing assertions stay as they are. What the tests should now pin down is that they fail at the fixture, with a clear reason, whenever the simulated wall cannot bind its address. When it can, the retry counts, the reopen behaviour and the parameter-code multiplier are all checked against a display that is really answering or really silent.